A build that is superseded by a newer style choice keeps its glyph-data tool runs going until they finish. Those runs should stop as soon as the build is superseded. The ranges of a split glyph listing should together be held to one run's output cap. Failure details should read the same wherever a tool run fails.

The main work is elsewhere. Glyph-data runs need a way for another thread to stop them, and the ranges of a split listing need to count their output against one shared cap. The first-error-line helper in the suitcase code also moves onto the run result so every caller can describe a failure the same way. Here, rangeCommand copies the mtx command and inserts "-g" and a "first-last" range text just before its last argument, or at position 0 when there are no arguments. Because the range text is inserted first and "-g" second at the same index, "-g" comes before the range.

My only touch in this file is naming. The local called spec is really the printed range. "Spec" probably reads as some other kind of specification in the nearby code, so I rename it to rangeText. Behaviour stays identical. A test should pin the argument order: "-g" followed by "first-last", placed before the final argument, and both at the front when the argument list is empty.